Copying or moving files on Windows goes through CopyFileExW by full path. It copies whatever sits at that path when the copy starts, not necessarily the item that was looked at, and a half-written copy sits under the target's own name while it grows. A move across volumes also cannot tell whether the source changed while it was being read. Copies should be of the very item inspected, appear under their final name only when whole, and keep their data, streams, attributes and times. A moved source, read-only ones included, should go only after a faithful copy, with progress and cancel still working.

Right now `CopyOneFile` takes two path strings. It checks the `ReadFailureFor` seam once and hands everything to `CopyFileExW` with `COPY_FILE_COPY_SYMLINK`, adding `COPY_FILE_FAIL_IF_EXISTS` unless it is replacing. The `OnProgress` callback turns byte totals into `ctx.Tick` steps and returns `PROGRESS_CANCEL` when the user stops. Everything else in the transfer code works relative to folder handles (`srcDir`, `dstDir`) and item ids, but this one step goes back to paths. The caller's later "still the item that was copied" check only guards the removal. It cannot prove the bytes that arrived came from that item, and a failed or cancelled copy has been writing under `dstName` all along.

I'll do the copy myself through handles. `OpenAt(srcDir, name)` opens the source. `InfoOf` on that handle has to match `seen.id`, and if it doesn't I fail with `EAGAIN`. The destination is created with `FILE_CREATE` in `dstDir` under a private temporary name built from the process id and a counter. On `EEXIST` I pick a new name, up to 100 tries. Data moves in 1 MiB chunks, with a `Tick` and a `ReadFailureFor` check before every read. That gives the progress window real counts, lets cancel land between chunks, and lets the seam fail partway through instead of only up front. A cancel sets err to 0, so the partial copy is deleted by handle without reporting an error. `ENOSPC` is reported against the destination path and other failures against the source. Once the data is written, the basic info read at open goes onto the copy. `ChangeTime` is zeroed so the system keeps its own, and the directory bit is cleared. After that a rename with `ReplaceIfExists` set from `replace` gives the copy the target name. If the rename fails, the temporary file is removed.

For a move (`verify`), I compare size and `LastWriteTime` after reading against the values taken at open. If they differ, I abandon with `EAGAIN` and the source stays. I also flush the copy before renaming so the source isn't removed ahead of durable data. Since I'm no longer using `CopyFileExW` for ordinary files, I lose its handling of named streams. So I enumerate `FileStreamInfo`, skip `::$DATA`, and copy each stream through `OpenAt` with a "name:stream" component onto the temporary name. `OpenAt` rejects separators but not colons, so colons pass through, and a comment there should say so. If the query fails, I treat it as no streams. Links are different: only the system can create one properly. They stay on `CopyFileExW` with `COPY_FILE_COPY_SYMLINK | COPY_FILE_FAIL_IF_EXISTS`, without a progress callback, and `TransferEntry` branches on `st.IsLink()`.

The handle-relative rename already exists inside `RenameNoReplace`. Rather than copy it, I'll move it into a shared `RenameAt` with a `replace` flag and have `RenameNoReplace` call it with false. The copy now carries the read-only attribute and the source may have it too, so removal must cope. `DeleteByHandle` should ask for `IGNORE_READONLY_ATTRIBUTE` under POSIX semantics. On the classic path it should clear read-only and retry on access denied. That needs `FILE_WRITE_ATTRIBUTES` on the handles opened by `RemoveFileAt` and `RemoveEmptyFolderAt`. The temporary file's handle also asks for `DELETE | FILE_WRITE_ATTRIBUTES`, so it can both be abandoned and receive its times.

Some details need care. The chunk buffer is one shared static, which probably assumes a single copy runs at a time; I should check that. A temporary name collision only retries on `EEXIST`, and any other open failure is reported against `dstPath`. Setting basic info is best effort and its result is ignored.

A test should move a folder to another volume and skip when both folders share a volume. The folder should hold a file marked hidden and read-only and a nested file of several megabytes, so the data takes several chunks. After the move the source must be gone and the destination snapshot must equal the source snapshot taken before. The hidden and read-only bits and the last-write time must match, and the scripted UI must show no errors. The test should then clear the read-only bit so cleanup succeeds.